The Win32 window and the Qt window each work out the moving part of the status bar themselves: the wait text, the transfer percent and the rate. Both copies need keeping in step by hand. They should share one computation, so both windows show the same thing and a fix lands in both.

Today both MainWindow::UpdateStatus and Tform_main::UpdateStatus each call WaitText and Protocol.Progress() themselves. Each decides whether a transfer runs (the job is not None and Total is nonzero), feeds the RateMeter with a clock of its own, computes the percent as Done*100/Total, and formats RateText with the bytes left clamped by std::min. Win32 measures against a RateStart steady_clock point and Qt uses an QElapsedTimer RateClock. The two copies are identical apart from those clocks. I want one function beside RateMeter in the StatusText code that returns the wait text, the percent and the rate, plus a Moving() test that drives the poll timer.

The function stamps samples with steady_clock's time since epoch rather than a stored start. RateMeter only takes differences, so the offset does not matter, and RateStart and the chrono include leave the Win32 header. Qt's RateClock can probably go as well. Percent stays -1 when no transfer runs, and the meter is cleared then. A test should pin down that -1 and the cleared meter, an empty rate until PerSecond has enough span, and Moving() being true while only a wait shows.